When a user deletes the only remaining line under a header during entry, the declaration still asks for a sum-up of the line list and reports the entry as saved. A header with no lines left has nothing to sum up, so the sum-up step should be skipped and the entry should count as unchanged rather than saved.

Today the test LineListTest.AnExistingLineIsShownAndWrittenOnlyWhenRevised runs every case the same way after the keys: the picker is left with "-", finish("-") answers the sum-up, and run_declaration(entry()) is called without looking at its result. That includes the case that deletes the single existing GAMMA line with five kDel presses, which ends with just the {0, "", 0} header. The sum-up step is probably being offered even though the list is empty. I want the entry flow to skip that step when the last line is gone and to report Unchanged in that case. The production change for this probably sits in the line-list or declaration code and still needs a look.

In the test I give each case a summed_up flag that defaults to true, so the accepted and revised cases stay as they are, and set it false only for the deletion case. finish("-") then runs only when summed_up is true. The test also checks what run_declaration returns, Saved when summed_up is true and Unchanged when it is false, while lines() is still compared with the expected result.